The state-file tests carry their own way of getting a tiny, nearly full disk: they mount a 64 KiB tmpfs, fill it, and free a little space. That fixture is private to this one test, but other tests, such as those for the user kit store and the wrapper settings file, need the same full-disk situation to check how saving fails. I want the small-disk fixture available to any test as a shared helper. The full-disk test must keep checking exactly what it checks today and must still skip cleanly where mounting is not allowed.

Today `SmallDisk` sits in this test file's anonymous namespace. Its constructor creates the folder and runs `mount -t tmpfs -o size=64k` through a `juce::ChildProcess`. It records whether the mount worked and keeps the mount's output in `reason`. The destructor runs `umount`. `fillLeaving(freePages)` opens a file named "filler" with raw `open`, writes 4096-byte blocks until `write` fails, and requires `errno == ENOSPC`. It then `ftruncate`s the file back by that many pages and compares `freeBytes()`, a `statvfs` query, with the page count times `page`. Everything here is tied to this test, including the `page` constant and the pages-based argument.

I want to move the fixture into a shared helpers header so the store and wrapper tests can include it too. Some design choices follow from that. The helper should not know about this test's `page`, so `fillLeaving` takes a byte count and the caller passes `c.freePages * page`. The exact free-space check is a claim about this test's expectations. I would rather keep it here than bake it into a generic fill routine, so a small local `freeBytesOn(folder)` keeps the `statvfs` query. A separate `ASSERT_EQ` then compares it with the intended byte count. That also splits two failures that were merged before. A fill that could not happen fails the first assertion. A disk left with the wrong amount of room fails the second, with the message "the disk was not filled as meant".

The shared helper exposes `isMounted()` and a `folder` member instead of the old `mounted` and `dir` fields. The uses of `disk.dir` become `disk.folder`: the state file's location and the `namesIn` check. The helper probably won't carry the mount's output, so the skip message becomes a fixed explanation that mounting a small tmpfs needs root. That loses some diagnostic detail, but it is acceptable for a skip.

Here, the includes for `<cerrno>`, `<fcntl.h>` and `<unistd.h>` exist only for the fill routine, so they go once that code leaves. `<sys/statvfs.h>` stays for `freeBytesOn`. The helper include goes inside the `JUCE_LINUX` guard, since tmpfs mounting only makes sense there. I still need to check whether `<vector>` at the top is used elsewhere in the file before touching it; I'll leave it for now.

The helper must keep a few behaviours that this test relies on. The final check expects exactly "Festa.state" and "filler" on the disk. The shared fill routine therefore has to keep naming its file "filler" and leave it in place. It must still unmount on destruction, or the next test case would mount over a live tmpfs. Each case builds a fresh `SmallDisk` inside the loop, so unmounting per scope matters. `freeBytesOn` returns 0 when `statvfs` fails, which would show up as a mismatch rather than a false pass, unless a case asks for zero free pages. In that case the fill assertion still has to guard it.

The test should pin down the same things as before. A save that does not fit is reported, the old file's bytes and modification time are unchanged, and nothing but the state file and filler is left behind. The fill should be confirmed at the byte level before the save is attempted. Where the mount is not permitted, the test should skip rather than fail. The other test files can then build their own full-disk cases on the same helper.